The noise effect cannot render on its own. It only grains an existing bitmap in the procedural pass, so a shape carrying noise gets no flat rendering of its own. Noise should render standalone: a fill of the shape in its colour, grained by turbulence at document positions.

Today this header exposes only ApplyNoise. It scales each pixel's blue, green and red by 1 + amount × Turbulence at the rectangle's xMin and yMin offset by column and row. CNoiseSettings only picks a procedural target and grains it. I want a standalone entry point here, declared next to ApplyNoise with a forward-declared CCurveGroup. It copies the group so the caller's shape is never changed, marks segments as boundary and rebuilds by containment. It then rasterises at one pixel per bounds unit with 4×4 supersampling, in the colour forced opaque. Only when the amount is positive by FloatSign, which the declaration's comment gives as above 0.0001, does it refill the lattice and call ApplyNoise over the bounds. I reuse ApplyNoise rather than writing a second grain pass, so the procedural and standalone paths agree pixel for pixel.

For edge cases: a null group, a failed copy or a failed bitmap must leave a zeroed header and null bits. CNoiseSettings gains Render and CanRender and moves onto the shared procedural base. Render sets the group to its Root afterwards. Tests should cover several things: flat opaque colour for amounts of zero and just under the threshold, and expected bytes from Turbulence at document coordinates. They should also check byte-for-byte repeats under a pinned seed and no leaks when allocations fail at every point.